The network layer keeps its timeouts in a process-wide deadline table and its open sockets and last error in hidden global and thread-local state. Tests have to save and restore these by hand and start and clean up a socket session. A send should instead carry its own deadlines and its own sockets. Tests should then set limits per host without touching anything shared.

Today the connection-test fixture's SetUp saves net::CurrentDeadlines(), overwrites replyMs and connectMs with 2000, and calls net::Winsock::Startup(). TearDown calls Winsock::Cleanup() and puts the saved deadlines back. That is only needed because deadlines, open sockets and the last error live in module-level state: the socket set guarded by g_sessionMutex, g_started, and t_lastError. A test that forgets the restore step leaks its short limits into the next test. The network code is moving so that deadlines travel with the host (host.Deadlines.net), sockets belong to an owned net::Sockets, and errors come back as std::error_code. ConnectToServer now takes the sockets object and reads its deadlines from the host.

In this fixture I set host.Deadlines.net.replyMs and connectMs to 2000 directly. I add a net::Sockets member for the test's connections and drop TearDown and the saved member entirely. The member order probably matters: sockets comes after host, so it is destroyed first and closes leftover sockets while the host still exists. I keep the journal assertion, and I update the header comment to match. Tests should confirm that the 2000 ms limits take effect through the host, and that a test leaves no changed state behind for later ones.